The team invitation screen that a new team creator reaches at the end of the registration wizard only shows a prompt sentence and a "完成" button. There is no way to actually invite anyone. It should offer four invitation routes: phone contacts, WeChat, QQ and QR code. Each route should fetch the team's share information from the backend and then either share a web page to the chosen app or open the contacts or QR code screen. Without this, a freshly created team has no members and no obvious way to get some.

Right now setUI places the prompt label directly on view() at a fixed y of 64 + 41 and puts the done button at the bottom, and that is all. nextStep is the only behaviour. The screen tells the user to invite members but gives them nothing to tap. What's missing is the whole invitation flow. The neighbouring MethodViewController is getting the same four channels as a table, so the pieces it needs should exist or be coming: InvitationShare, MobileViewController, QRCodeViewController and the networking envelope helpers.

For layout I'll put the prompt and four tiles inside a ScrollView spanning from y 64 down to the top of the done button, so the tiles stay reachable on short screens. The prompt's y then becomes 41 relative to the content. Each tile is a white bordered box with an icon, a title and an arrow, built from a small constant table of tag, icon name and title, with tags 1001 to 1004. I'm using tappable boxes rather than a TableView like MethodViewController because this page has a prompt above the choices, and plain widgets keep it simple. Each tile gets an object name of "tile" plus its tag. A tileWithTag lookup lets a test find and tap one. The content size has to be set from the final top offset, or scrolling won't cover the last tile.

The flow runs like this. The tapped tag maps to an InvitationShare channel. I post "MobileBusi/GetShareInfoResponse" with the type and kind 1, take the first record of the payload array, then post "Frame/getShortParam" with a JSON data string holding the user id as invitecode, the team id as compId, and flags. That gives paramString_, and I build the link with InvitationShare::linkWith. WeChat and QQ fill the title placeholders $COMP$ and $USER$ and the content placeholders $SN$ and $linkUrl$, then call shareWebPage. The address book and QR routes construct their screens, pass teamId_ and the link (the address book screen also gets the content), and push them.

There are edge cases to handle. Every callback captures a QPointer, because the screen may be gone by the time the reply comes back. A non-success envelope shows its message in a HUD, and a connection failure shows "连接失败". An empty share-info array simply stops. If the record has no linkUrl the link is empty, so I show "分享失败" instead of sharing nothing. pushChannelScreen refuses to push unless this screen is still top of the navigation stack, and it deletes the orphan screen in that case. That avoids pushing twice on repeated taps, or pushing after the user has already moved on. I also set hidesBottomBarWhenPushed before pushing.

The header needs the new members: scrollView_, retDict_, paramString_, link_, teamId_ and the new methods. teamId_ probably already exists for nextStep, and I still need to check that. identityModel() must supply userId, pdName and userName.

The wizard road test should continue past the invitation screen. It replies with a share record whose title and content carry the placeholders, and a short param containing a space and a plus sign. It then taps tile 1002 and checks that exactly one share goes through ShareKit, with the names typed in the wizard filled in and the param correctly encoded into the link. After that it should open the QR code route. That pins down the request order, the placeholder substitution and the link building.